FixedStream can only take zero-terminated strings, so callers holding a piece of text with a known length (a slice of a buffer, a token) must copy it into a terminated temporary first. I want to append a sized span directly, with the same cut-when-full behaviour as today.

Today operator<<(const char*) checks invariants, skips a null pointer, takes strlen, clamps the count to SIZE - _pos, copies, advances _pos, rewrites the terminator and checks invariants again. Everything after strlen is exactly what a sized append needs. So I'll lift that body into a public append(text, size) and have operator<< forward to it with strlen, keeping the null check there so a null string still leaves the stream untouched. Two new entry points each doing their own clamping would drift apart. While I'm in the header I'll also point the assertion include at its new foundation/ path, matching the include moves elsewhere.

Edge cases: the text need not be zero-terminated and may be longer than the space left, so the clamp must come before the copy. A zero size, or a full buffer, must leave _pos as it is and still write the terminator. I'll guard memcpy on a nonzero size so a null pointer with size 0 does no copy at all. Tests should pin a mid-buffer slice with no terminator, cutting exactly at SIZE, size 0, and null via operator<<.